Two places open a path read-only and non-blocking, then fstat it to check it is a regular file: the photo-path check in the layout code and the HTML pane image reader. Each carries its own copy. Both should share one helper so the open flags and the regular-file rule cannot drift apart. Behaviour should stay the same: a folder, a missing file or a device still counts as "not a regular file".

Right now IsRegularFilePath calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then calls fstat, tests S_ISREG, closes the descriptor and returns the result. ReadPaneImage in the HTML view repeats the same open, fstat and S_ISREG sequence before it hands the descriptor to QFile. I'll move that sequence into OpenRegularFile in platform/sys/RegularFile.h. The helper returns a descriptor only when the path is a regular file, and a negative value in every other case, closing anything it opened. IsRegularFilePath then reduces to opening, closing and returning true. Both callers can also drop the fcntl.h and sys/stat.h includes.

I prefer one helper that returns a descriptor over a boolean "is regular" test. The readers need the same descriptor that passed the check, so nothing can change between the check and the read. The helper has to close the fd on the non-regular path, or one leaks on each folder or FIFO. Tests should pin down that a regular file passes, and that a directory, a missing path and a FIFO fail. The FIFO open must also return without blocking.